The chain tests for the four searchers do not use the real facial-feature detector. They use a test double that returns made-up points, can be told to fail, and records the clamped right and bottom it received. Because of this, the tests check the searchers against a fake starting guess and never show that the real detector and the chain work together. I want these tests to run against the actual detector while still covering the same behaviour: the detector road, the template fallback when the detector fails, edge clamping, and the mouth-state path.

Today the fixture resets `detectorDouble()` in `SetUp`. The helper `guessFor(Face)` builds the starting guess from `pointsFor(x, y, x+w, y+h)`, the double's synthetic points, and then passes them through `GuessPnt`. The failure test makes the detector fail by setting `failWith = 4`. The edge test reads back `lastRight` and `lastBottom` as 639 and 479 and compares `points[0]` with `pointsFor(560, 400, 639, 479)[0]`. Every expectation that involves the detector is really an expectation about the double. So a mismatch between the real `GetFacialFeatures` and the chain would go unnoticed.

My plan is to drop the double's header and have the tests call the real detector wherever they need its output. `guessFor` will take the `YuyvPhoto` as well as the face. It will run `GetFacialFeatures` on the photo's image into a 16-point buffer, expect a return of 0, and then feed those points to `GuessPnt` as before. Both callers, the detector-road test and `MouthStateChoosesThePath`, will pass `photo`. That keeps the shape of the expected guess the same: it is still the detector's points through `GuessPnt`, cropped by `cropFor` and moved into the crop frame. Only the source of the points changes. `guessFor` passes a null handle to the detector. I need to confirm that the real detector accepts a null handle for this call, because the test's expectation of 0 depends on it.

I cannot inject a failure into the real detector, so the failure test has to find an input the detector refuses on its own. The detector rejects faces under 20 pixels, so I'll use a 15 by 15 face at 200,120. The test first asserts that `GetFacialFeatures` with the pool handle returns non-zero for that face. That way, if the minimum size ever changes, the test fails loudly and does not quietly turn into a success-path test. After that, the test checks as before that the chain still returns 0 and gives the template for the rectangle, not zeros.

The clamping test loses its direct window into the right and bottom the detector receives. The real detector would refuse right = 640 and bottom = 480, so a return of 0 already shows that the chain clamped the face. I'll add a comment that says so. In place of the exact-point comparison, I'll check that every one of the 16 points lies inside the 640 by 480 image and that none is still the {-7, -7} fill. That is weaker than matching exact coordinates, but it holds for any correct detector output. The second half of that test, where a refused face leaves the buffer cleared, stays as it is.

Beyond this file, the double's source probably needs to come out of the test build, and the test target has to link the real detector. Any other test that still includes the double's header needs a look. The fixture no longer resets any detector state, and the real detector probably holds none between calls, but I should confirm that.

The tests should pin down four things. The detector road must match the real detector's points through `GuessPnt` for every other flag: 0, 2, -1 and 1000. The real detector must refuse a face below its minimum, and the chain must answer that with the template. A face touching the right and bottom edges must succeed and yield only in-image, overwritten points. The mouth-state test's starting shape must still come from the real guess.